In the formula-value window (Form41), entering an x beyond the range of numbers, such as 1E999, is not refused. It is passed on to the formula as if it were a real value. The window should instead warn that the number in the x box is too large and show no result.

Today `funktionswert` reads x with `zahlLesenKomma(ergebnisLesen(text4_))` and passes it straight to `TermAuswerten`. "1E999" probably reads as infinity. The result is either an infinite y or a flag error, and both end up as "nicht definiert" in `text5_`. That misleads the user: the formula is not undefined there, the input itself is out of range. The fix that fits is to read x once, before the `Vorbereiten` pass. If it is not finite, I clear `text5_` and warn via `warnen` with `zahlZuGrossText("x")`, the same way the early returns above already clear the box before refusing. The `Vorbereiten` pass still runs with -1000, and afterwards the checked value is assigned.

In the test, after the successful " 7" case, I set text4 to "1E999" and click command 8. I expect exactly one message naming x as too large and an empty `text5`. An empty box is the point: the old value must not linger beside the refusal.